The end-to-end media test needs to check that alice's attachment cards show "· Read" after bob reads them. The helpers that read a person's last-frame mark labels exist only in one test file, so the media test cannot use them. They need to be available to every end-to-end test.

Right now mark_from and ends_with are plain, non-inline functions defined inside one test file, next to TwoPeople's privacy tests. mark_from scans a person's marks file line by line. It parses four floats and a space, and returns the first label that begins with the prefix, or "" if none does. The media test now waits for alice's wide.png, report.bin and huge.png cards to end in "· Read" before it captures her golden, so it needs those helpers too. I don't want to copy them into a second file. Instead I'll move them into the shared qve2e header, right after TwoPeople. I'm making them inline because that header is included by several translation units, and non-inline definitions there would break the one-definition rule at link time.

Their bodies stay exactly as they are, and I'll remove the old definitions from the privacy test file so they aren't duplicated. The header probably has to include <sstream> for istringstream, so that needs a check. Both the privacy tests and the media test's read-status wait should keep passing with the shared copies.